Starting Haldmoor3 a second time to pass a command to the running instance currently waits and deletes the self-update leftover files in the folder it was started from. Only the instance that actually keeps running should clean those up, so a handover stays quick and leaves files alone.

Right now RunProgram deletes New_Haldmoor3.exe, sleeps 100 ms on RealClock, and deletes WaitMutCopy_HMR_tmp.exe right after the Jotwell binding, before the localMutex/globalMutex single-instance rule is checked. So every start pays the delay and touches files in its working folder. That includes a start that probably just forwards a command and returns, or one that ends with "Haldmoor3 is not running." and exit code 1. The cleanup belongs to the instance that stays up. I could guard the block with the mutex result, but moving it is simpler. I will move it below the "not running" early return, just before the headless check, so it sits after every early exit in that stretch of the function. Errors stay ignored.

I still need to check that nothing between the mutex setup and that return depends on those files being gone. A test should confirm that a forwarding start leaves both files in place, and that a normal start still removes them.